The game window is fixed at the size it was created with. It cannot be resized or maximised, and it is not DPI-aware. On a scaled Windows desktop it comes out tiny or blurry, and on high-DPI screens the pointer positions and cursor warps do not line up with the drawable's pixels. The window should be resizable and maximisable, with a sensible minimum size. Its size should follow the desktop scale. Leaving full screen should bring back the size it had before, maximised state included, and that size should be readable so the next start can reopen the same way.

Today the window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so its size is fixed. The platform layer keeps a shownRect plus pictureWidth and pictureHeight, which the frame sets through platformSetPresentation. toPicture uses them to map mouse events from drawable coordinates into picture pixels, and toDrawable maps warp targets the other way. windowWidth and windowHeight record the creation size and are reapplied when full screen is left, because some drivers do not restore it themselves.

Once the window can be resized and allowed high DPI, two things stop holding. First, SDL reports the pointer in window units, and on high-DPI screens those are points, not drawable pixels. Second, the picture-to-drawable mapping is really the frame's business, since the frame decides where the picture sits. So I want the platform layer to speak only in drawable pixels. Mouse events get converted from window units to drawable pixels using the ratio of SDL_GL_GetDrawableSize to SDL_GetWindowSize. Warps go the opposite way, into window units, before SDL_WarpMouseInWindow. The presentation state and platformSetPresentation go away, and the frame has to do the picture mapping itself. The startup e2e test has to reflect this: it must turn a picture coordinate into a drawable one before clicking, because the full-screen window no longer matches the picture. I considered keeping the picture mapping here and only adding the DPI factor on top. That would spread the layout across two layers, so I am not doing it.

The remembered size now has to track what the user does. I'll add a rememberWindowSize helper that does nothing while in full screen. Otherwise it records whether the window is maximised, and it takes the client size only when the window is not maximised. That way the stored size is always the window's own restored size. I call it on SDL_WINDOWEVENT_SIZE_CHANGED, before entering full screen, and in the new query functions, so the values are current even if an event is missed. Leaving full screen sets the stored size back and then maximises again if the window had been maximised. The frame needs getters and setters for that size, a minimum size, a maximise call, and a maximised query, so it can persist the state and reopen it on the next start.

For scale, I set SDL_HINT_WINDOWS_DPI_AWARENESS to permonitorv2 on Windows so we get real pixels and the frame scales everything itself. platformDesktopScale reads the display DPI through SDL_GetDisplayDPI against 96, rounds it down to steps of a half, and never lets it go below 1. Reported densities are rough, and a slightly small window is better than a blurry one or one larger than the screen. If video is not initialised or the query fails, it returns 1. On Apple it also returns 1, because window units are points there and the system already scales.

There are some edge cases. A zero-sized window or drawable during creation or teardown must not divide by zero, so each conversion guards on its divisor. fullscreenNow needs a null window check. platformWindowSize reports 0 when no window exists.

Tests should confirm three things. A click at a picture position, converted by the frame, lands on the intended widget in full screen. Leaving full screen restores both the size and the maximised state. The size the window reports is the unmaximised one. It also still needs a look whether any callers of platformSetPresentation remain in other files.